Two SFTP tests that each start their own sshd repeat the same eight lines to get a session. SftpFullDisk's full-disk overwrite test and SftpRefusingRenames' rename-refusal test both authorize the key, write known hosts from a keyscan, fill in a target, and connect. The copies can drift apart, and each test has to wade through the setup before reaching what it actually checks. I want that setup written once and shared by both tests, so each test reads as its scenario. Their behaviour must not change, and a later test of the same kind should be able to use the shared setup too.

Right now, SftpFullDisk.AnOverwriteThatFillsTheDiskKeepsTheOldFile and SftpRefusingRenames.AnOverwriteKeepsTheOldFileOrReplacesIt each build a custom sshd_test::Sshd from their own SshdOptions and then run the same sequence by hand. They call server.authorize(key) and home.write_known_hosts(sshd_test::keyscan(server.port())). They fill an sftp::Target with host "127.0.0.1", the server's port cast to std::uint16_t, sshd_test::kTestUser and keys / "id_ed25519". Finally they call sftp::connect. The only things that differ are which server, which public key line, which key file and which TestHome. In the rename test, this runs inside a loop over cases, once per server.

I'll pull this into a free function, connect_to, defined just above the full-disk test. It takes the server, the public key line, the key file path and the home, and returns whatever sftp::connect returns. Using auto for the return type means I don't have to spell out the result type, and the callers can keep their ASSERT_TRUE(session) << session.error() checks exactly as they are. I'm not making it a fixture method, because the two tests use different fixtures and each builds its server from options that only that test knows. A free function taking the server as a parameter fits both.

The key file is passed as const std::string&. Right now the tests pass keys / "id_ed25519", which looks like a path object. That should convert to std::string implicitly if it is std::filesystem::path on a POSIX build, but I'll check it compiles. The server has to be taken by non-const reference, because authorize modifies it. Home also has to be non-const, because write_known_hosts writes to it. The order stays the same: authorize first, then keyscan, then connect. That matters, because connect needs the known hosts already written.

Nothing else needs to change. There's no new test to add, since both existing tests already exercise the helper, and they should pass exactly as before. That includes the posix_rename_offered assertion that follows the connect in the rename test.